The fuzz target that checks our JSON reader against nlohmann gives false findings in two cases. First, nlohmann refuses a number too large to hold in a double, but JSON's grammar sets no such limit, so our reader is right to accept it. Second, nlohmann treats a NUL byte as the end of the input, so it can accept a document that has trailing garbage after the NUL. A NUL byte is never valid JSON. The fuzzer should set the first case aside, and in the second it should require our reader to refuse the input.

Today the fuzzer runs nlohmann::json::accept on the input and compares the result with our reader's verdict. It reports a finding whenever the two disagree, except when our reader said "nested too deeply" or the input starts with a UTF-8 byte order mark. accept only returns a bool, so I can't tell why nlohmann refused. A refusal for an out-of-range number looks the same as a real syntax error. That gives a spurious "not JSON taken for JSON" finding when our reader accepts the number. nlohmann also stops at a NUL, so an input like a valid object followed by a NUL and junk can be judged as JSON. If our reader rightly refuses it, the fuzzer reports "valid JSON refused as not JSON".

For numbers, I need to know which error nlohmann hit. Parsing through sax_parse with a small SAX handler gives me that. Every event callback returns true. parse_error receives the exception, and I record whether its id is 406, which is nlohmann's out-of-range number error, then return false. If that flag is set, I return early without comparing. The alternative would be pre-scanning the input for long numeric literals, but that would duplicate nlohmann's range logic and could disagree with it. Asking nlohmann directly is exact.

For NUL, I don't need nlohmann at all. If the input contains '\0' anywhere, our reader must report notJson, and otherwise that's a finding ("a NUL byte taken for JSON"). Then I return, because nlohmann's verdict means nothing for such input. This check has to run before the comparison. It also runs before the depth and BOM exemptions can excuse anything, since those flags only feed the final comparison. Because this branch returns early, the later checks on accepted documents never see NUL inputs. That's fine, because NUL inputs must be refused anyway.

The header comment needs to add the too-large number to the exemptions and describe the NUL rule. Seeds worth keeping are a number far beyond double range, and a valid object followed by a NUL and trailing bytes. Our reader should accept the first, and it must refuse the second.